The dashboard page benchmarks (search keystroke, card update after recognition, logging one activity, scrolling the month) drain the event queue only once after each change. A single drain can stop before the page is placed again, laid out and painted, so the timings leave out part of the work a user actually waits for. Each measured step should include everything the change sets off on the page, so the numbers reflect real responsiveness.

Right now every timed step calls QCoreApplication::processEvents() once after the change: after setSearchText in BM_SearchKeystroke, after model->update in BM_CardUpdateAfterRecognition, after logChosenTask in BM_LogOneActivity, and after bar->setValue in the BM_ScrollTheMonthTwice loop. One pass handles only the events already in the queue. Handling them tends to post more: a batched model change probably queues a layout request, the layout then queues an update, and the update queues a paint. Those follow-up events land in the timing of the next iteration, or during paused time, or not at all. The step measured in BM_ScrollTheMonthTwice, and the peak of builtCards read straight after it, can therefore reflect a page that has not finished reacting.

I want one small helper, settleView, that drains the queue a fixed number of times. Three passes match the three stages its comment names: placing, layout and painting. I am not going to drain until the queue is empty. A timer or animation that keeps reposting would stall the benchmark, and a fixed count keeps the cost of the harness itself constant from step to step. All four call sites switch to the helper, so every benchmark measures the same thing. The timing structure around each call does not change: PauseTiming, month.settle, and the timer in the scroll loop stay where they are. A benchmark cannot assert correctness, so the check is that the timings become steadier, and that builtCards reflects the cards built once the scroll has fully settled.